The flow test reads heavier than it should. Its header and the comment above each test restate at length what the expected lines already say: the window centred, the blink half a second on and half off, Zupi winking and then startled, the fanfare, the "dong". The sounds in the expected transcripts are built from a helper and the sound constants, not written out. So the transcript doesn't read as what a player notices, and a renamed sound file would slip through. I want short comments that say only what the expectations cannot, and transcripts written as literal lines.

Each test in the flow test compares the noticed lines, one string per event with its time in front, against an expected list. Every sound line in those lists goes through Heard(time, sound), which joins the time, " hears " and a constant such as kZupiwlkWav, kPororinWav, kNiroropWav or kDongWav. That is the only reason the file includes game/sounds.h. Every other line is a plain literal. Reading an expectation therefore means resolving constants in your head. Worse, if one of those constants changed, the expected line would change with it, and the test would never notice that a different file is heard.

I am writing the sound lines out as the text the run produces, such as "0.3 hears zupiwlk.wav" or "1.0 hears dong.wav". The helper's format is simply time + " hears " + sound, so each literal must be exactly that join. The file names are probably the constants' values in lower case, but I need to check sounds.h before I trust each spelling rather than assume it. Once no expectation uses Heard, I drop the helper, and the sounds.h include goes with it. Before removing the include, I'll make sure nothing else in the file uses a name from that header.

The comments get the same treatment. The header now says what the test covers and no longer retells the timing model or the soak's role in detail; it keeps one sentence saying keys between stages are the soak's to check. Each test's comment now keeps only what its name and expectations do not make plain:
- the Escape test says the stage shows whole and GAME OVER blinks;
- the goal test says the dark stage's half-second pause already takes keys;
- the level-10 test says the cave is dug as MakeCave(4) digs it from the same draws;
- the title and certificate tests say a click before the button shows finds none;
- the close test says the sound is silenced at once and the program's own unload does not end it.

The comment on certificateFollowsOnlyAGameThatEndedOnLevel10_data just restates its name, so it goes. PlayCycles keeps a shorter description of what the player does. This matches the comment trimming going on in the window, soak and rules tests alongside.

An alternative would be to keep Heard and only shorten the comments. But the helper is exactly what hides the text, and once the lines are literal the helper is dead weight. Another option is a small table of sound names in the test. That only moves the indirection, so I'm not doing it.

Two formatting details need care. The goal test's expectation sits inside a clang-format off block laid out by hand, a moment or two a line. There I swap each Heard call for its literal in place and keep the layout. The other lists get reflowed by the formatter, since the literals have different lengths than the calls.

Nothing about behaviour changes, so the tests themselves pin it down. Every expected list must still match the noticed lines exactly, in order and with the same times. If I misspell a file name or drop the space between the time and "hears", the comparison fails at that line, which is the check I want. I'll run the flow test afterwards to confirm each case still passes, the data-driven ones included.